Several files no longer match the project's clang-format style. The record rebuild and backfill code, the manifest removal, the database naming and a few other spots have wrapping, and in one case include order, that a format check would flag. They should be reformatted so the check passes and future diffs stay clean. Behaviour must not change.

In rebuild and backfill, the lines that stream messages into result->log are wrapped by hand. The format string sits on the << line, and the .arg call, or in one case its last argument, continues under it. The current formatter would break these differently. It puts the whole QStringLiteral(...).arg(...) after a bare result->log line when that fits. When it does not fit, as with the "already recorded" message, it breaks right after QStringLiteral(. This is whitespace only: the strings, the arguments and the continue/++result->found logic stay exactly as they are.

I'd rather run clang-format over the affected files than hand-edit just this one. The same drift probably shows up across the tree. Other spots include an include order with <optional> before <cerrno>, a function signature that now fits on one line, and any_of lambdas wrapped the old way. Reformatting them together keeps the style consistent. No test needs to change, because nothing observable changes. The check that matters is that a clang-format dry run reports no differences afterwards and that the build still compiles.